Importing master data from a CSV file produces garbled characters when the file was saved by a spreadsheet program on a Western Windows system. Those programs often write Windows-1252 without a byte-order mark. Today such a file is read as UTF-8 anyway, so accented letters arrive as replacement characters. The import should detect this case and read the file correctly. Files that carry a byte-order mark and plain UTF-8 files should keep working as they do now.

The master-data logic currently has its own ReadCsvText. It opens the file and uses QStringConverter::encodingForData to look for a byte-order mark. When there is none it falls back to UTF-8 unconditionally, then strips a leading U+FEFF. Invalid UTF-8 bytes therefore become replacement characters without any complaint. I'll move the reading into the shared files helpers next to ReadUtf8 and split it in two. DecodeCsvText works on a QByteArray so a test can feed it bytes directly, and ReadCsvText wraps it with the file open. ImportCSV then calls qor::files::ReadCsvText, and the master-data file drops its QFile and QStringDecoder includes.

The decision order is as follows. A byte-order mark wins. Otherwise I try a stateless UTF-8 decoder and check hasError(). Only on error do I redecode the whole buffer as windows-1252. I'm not guessing from byte statistics, because valid UTF-8 is rarely accidental Windows-1252, and an error flag is a cheap, clear trigger. The named codec may be missing in builds without ICU, so I check isValid() and throw EImportError rather than return mojibake. ImportCSV already reports exceptions through FPrompter.Error. Tests should pin down several cases: a BOM'd UTF-16 input, plain UTF-8 with umlauts, Windows-1252 bytes such as 0xE4 decoding to 'ä', and the leading mark being removed in each case.